Every recomputation of the leaf and canopy charts allocates two fresh raster surfaces and throws them away afterwards. When the charts refresh often, for example while a value is being changed quickly, this allocation is repeated on every refresh and makes refreshing more costly than it needs to be. The drawing memory should be kept and reused between recomputations. The existing guarantee must hold: a failed recomputation leaves the charts of the last good one on screen. Moving the window to a screen with a different pixel ratio must still give charts at the right resolution.

Today Recompute builds two local plot::RasterSurface objects, one at kLeafChartScale and one at kCanopyChartScale, each at its view's SurfacePixelScale(). It runs app::Recompute inside widgets::Guarded. Only on success does it hand the images to the views with SetImage. That is how a failure keeps the old charts, but it also means the surfaces are rebuilt on every call.

I want to keep the surfaces as members, but one surface per chart is not enough. The view holds the image of the surface it last shows. If I drew straight into that surface, a failure halfway through could damage what is on screen. Writing into an image the view still shares would also probably force a copy, which throws away the saving. So I keep two sets of surfaces in surfaces_ and draw into surfaces_[back_]. After SetImage succeeds I flip back_ with 1 - back_. After a failure back_ stays put, so the next attempt reuses the same back set and the shown charts are untouched. A small helper, DrawingSurface, creates a surface when none exists yet or when its pixelScale() no longer matches the view's, which covers a move to another screen. The header needs a ChartSurfaces type holding leaf and canopy unique_ptrs, the surfaces_ pair, back_, and the helper's declaration.

One thing needs a look: a reused surface still holds its old pixels. I have to confirm that app::Recompute, through the chart backgrounds, paints every pixel, so nothing stale survives. A test should show that a failure followed by a success gives correct charts, that the shown image is unchanged after a failure, and that a change in pixel scale gives a surface of the new scale.